The sources are being sorted into subfolders by area (platform, app, core, ui and so on), but files still include each other by bare file name, such as "Paths.h" or "FontconfigFontSystem.h". That only builds if every folder is on the include path, and a reader cannot tell where a header lives. Formatting has also drifted: some lines run long, short functions and switch cases are crammed onto one line, and trailing comments are misaligned. Includes should name each header's folder from the source root, and the code should follow one consistent formatting style without changing behaviour.

Today this file includes its own header and the paths helper by bare name. Its neighbours do the same: the app source includes a dozen headers that now live in different areas, and the test and benchmark sources include test-support and render headers by bare name too. I want every include written relative to the source root, so this file asks for "platform/FontconfigFontSystem.h" and "platform/Paths.h". I could keep bare names and add each new subfolder to the include path, but then two headers with the same name in different areas could collide, and the folder layout would mean nothing to a reader. One root include directory is simpler. The build files probably still add the old folders and need a look so that a stray bare include fails loudly rather than quietly resolving.

The other half is formatting, which should change layout only. In this file that means XmlEscape's switch gets one statement per line, DefaultPlaces and the condition in IsInstalledFolder wrap, and the fontconfig include text in EnsureIncludeFile is broken over more lines. The header's trailing comments on the Places members and the private methods get aligned.

The string is the part I check most closely. The long XML comment literal is split into two adjacent literals, which the compiler joins, so the space before "-->" stays at the end of the first piece and the written file comes out byte for byte the same. The concatenation around XmlEscape of sharedRoot is only rewrapped, and the operands and their order stay the same. In the switch, the default case has no break, which is fine because it is the last label, and the three escapes keep their replacements. Nothing in the logic should differ.

Since the behaviour should not move, existing tests are the check. The font-sharing test, which lists fonts through fc-list, should still pass against the temporary home, and I would also confirm that the include file EnsureIncludeFile writes is unchanged, since that is where a formatting slip could alter output. Beyond that, a clean build with only the root include directory shows that no bare include is left.